In the video preview dialog, clicking on the playback progress bar only moves the handle one page step toward the click. Users expect a click on the bar to seek straight to that point in the video. The main player bar's progress slider should behave the same way.

Right now positionSlider_ in VideoPreviewDlg uses the default slider behaviour. A left click on the groove pages the value toward the click. Tracking is off, so valueChanged, and with it onPlayPosChanged, fires once the handle settles rather than during a drag. The paging comes from the style's SH_Slider_AbsoluteSetButtons hint, which does not map the left button to absolute positioning. I could subclass QSlider and handle mousePressEvent, but the style hint is the cleaner lever. A small helper in AppLook can give one slider a proxy style, built on Fusion, that returns Qt::LeftButton for that hint. That lets the preview dialog and PlayerBarView's playSlider_ share one call instead of each getting its own subclass.

I need to include AppLook.h and call jumpToClick right after setTracking(false). Setting a per-widget style could change how the slider looks if the app's style sheet or skin doesn't carry over, so the appearance still needs a look. A test should check that a left click on the groove sets the value at the click point and triggers one seek.